The split-and-send code makes its temporary send folder, the link that carries a mail-safe source name, and the age check on old send folders by calling the operating system directly. That means tests cannot fake any of it and must touch the real temporary folder. Failures also raise a generic system error with no path. Folder and link handling should go through the environment like other file work, so tests can fake it and errors name the file involved.

Today MakeSendFolder calls mkdtemp on a copied buffer, SourceUnderSafeName calls mkdir and symlink, and RemoveStaleSendFolders uses lstat with S_ISDIR, st_uid and getuid to find its own stale folders. Each failure of mkdtemp, mkdir and symlink goes through RaiseLastOSError. Everything else in these paths already goes through TEnv (TempDir, ListFolder, DeleteEntry), so these calls are what keep the mail code from being tested against a fake. I'm adding four pure virtuals to TEnv: CreateUniqueFolder (prefix plus six random characters, no trailing '/'), CreateFolder (user-only, EEXIST when taken), CreateSymLink, and OwnFolderModified, which returns -1 when the entry is not a folder of the current user, including a link to one. I'm also adding matching forwarders in TEnvWrapper so that fakes derived from it keep working. Using a sentinel -1 rather than a struct keeps the callers' check to one comparison.

The POSIX environment implements them with mkdtemp, mkdir 0700, symlink and lstat, throwing EFileError with the path and errno. The header comment on MakeSendFolder then says EFileError. Callers drop their system headers, and SourceUnderSafeName takes the env. Any other TEnv subclass that does not derive from TEnvWrapper probably needs the four methods too, and that needs a look. Tests should pin down a few things: stale removal skips entries where -1 comes back, it removes folders older than kSendFolderLifetimeSeconds but not those exactly at it, MakeSendFolder appends '/', and a name that needs changing gets its folder and link made through the env.